The code that rewrites a property-list dictionary with duplicate keys walks the same dictionary twice. Each walk spells out the whole iterator routine: creating the iterator, pulling each key and value, freeing the key, and freeing the iterator. The two copies can drift apart, and any new code that reads a dictionary would have to copy the routine a third time. The walk should be written once and shared. Behaviour must not change: the later value of a repeated key still wins, and a dictionary without repeats is returned untouched.

Today `withoutDuplicateKeys` opens a libplist dictionary iterator with `plist_dict_new_iter`. It loops on `plist_dict_next_item` until the key comes back null, and it frees each key and then the iterator. The first pass records key names in a `QSet<QByteArray>` and sets `duplicated` when a name repeats. If there are no repeats, it returns the dictionary as it is. Otherwise it reopens an iterator on the same `iter` variable and runs a second, almost identical loop. That loop copies each value into a new dictionary with `plist_dict_set_item`, so later values overwrite earlier ones in the first one's place. Then it frees the old dictionary.

I want one small template, `forEachItem`, that owns the iterator lifecycle and hands each key and value to a callable. A template taking the lambda directly avoids the overhead of `std::function`, and the lambdas need to capture locals by reference. A callback fits better than an iterator class here, because the only thing that varies between the two passes is the loop body. The key is freed right after the callback returns, so callers must copy it if they keep it. The first pass already does that by building a `QByteArray`, and `plist_dict_set_item` copies the key it is given.

The edge cases stay the same: an empty dictionary gives no calls and is returned unchanged. A test should feed a dictionary with a repeated key and check that the result holds one entry carrying the later value. It should also check that a dictionary without repeats comes back as the same pointer.